When logrotate is configured with an olddir, a followed log file is moved out of the watched directory while its writer still holds it open. The writer keeps appending to the file through its descriptor for a moment before it reopens. The collector should still read every line the writer appends after the move. Once the file goes quiet, the collector should let it go: it should hold no descriptor on the moved file and keep no bookmark for it. This must also hold when the change notifications were lost to a queue overflow. Otherwise lines are lost, or descriptors and bookmarks pile up with every rotation.

The collector test file already covers files renamed out of view before they are read, and files renamed within the directory. It also covers idle readers that are closed under a descriptor limit, whose files are then deleted or renamed out of the directory. What it does not pin down is the olddir case. Here the file is moved to a directory outside the watch while the writer's open descriptor keeps adding to it. If the collector treats a move-out like a deletion and drops its reader at once, those trailing lines are lost. If it keeps the reader forever, each rotation leaks a descriptor and a bookmark.

The behaviour I want is to keep reading the moved file through the descriptor the collector already holds, up to its end. Then, once it has been quiet, close it and remove its bookmark, leaving only the bookmark of the new app.log. I am not trying to follow the file into the old directory by path, because that directory is not watched.

The test opens app.log for appending and writes ten lines, then waits for them. It renames the file into a sibling "old" directory and writes five more lines through the descriptor it opened, then closes it. It then appends five lines to a fresh app.log. It expects each of the twenty lines exactly once. With a deadline, it polls until no file under the old directory is held open and exactly one file bookmark remains. The companion tests in the other file mirror this, including a variant where the rename and the write happen while the monitor is paused and the inotify queue is flooded. That variant needs the rescan after an overflow to reach the same outcome.